When the program hides to the tray, its "still running" balloon is drawn by Qt at the icon, even on desktops that have a notification service. It should go out as a desktop notification in the desktop's own style, with Qt's balloon used only when no notification service answers. Code that routes popups to the desktop must keep working.

Today routePopupsToDesktop hands each popup from NotificationStack to DesktopNotifications::notify. It converts the picture to RGBA8888 and passes its width, height, bytes per line and bytes, plus the stack's `taken` callback, a std::function<void()>. The tray needs more than "done" from notify. It has to learn whether the service took the notification, so that it can fall back to Qt's own balloon when the service did not. So notify's completion callback is becoming one that takes a bool, and every caller has to adapt.

Here I keep NotificationStack's interface as it is and wrap `taken` in a lambda that accepts the bool and calls `taken()`. I move the std::function into the capture so it is not copied. This way the popup stack does not need to change. The wrapper calls `taken()` whether the bool is true or false. I still need to check how notify called the old callback and what NotificationStack does in `taken`, so popups are not lost when no service answers. A test should pin down that the stack's callback still fires after notify reports back.